The display controller has become one large class that owns the serial line, the data pump, the log and the line tests all at once. The GUI, the tests and the command-line tools all reach into that one object. The controller is now being split into parts with clear jobs: the line, the tester, the pump and the log. The `bildwartctl` bridge (loopback) test has to work on top of that split.

The command must keep its behaviour unchanged:
- same per-packet lines,
- same summary and JSON,
- same exit codes,
- same abort message when the port fails mid-run.

While at it, the German texts should read as plain characters in the source.

The loopback command still talks to `DisplayController` for everything. It sets the packet size through `setLoopbackPacketSize`, listens to `loopbackChanged` and `loopbackRunningChanged` separately, and starts and stops the run on the controller. It reads `loopback()` and `loopbackPacketSize()` from there, and asks the controller for `adapterLatencyTimerMs`. With the loopback state moving into a `LineTester` and the adapter details into a `LineSession`, each of those calls has to go to the owning part, reached through `controller().tester()` and `controller().line()`.

Packet size is no longer its own setter on the tester. It is a field of `LoopbackOptions`. So I read the current options, change `packetSize`, and write them back. That way any other option the GUI has set survives a CLI run. The same struct is where I read the size back when working out the expected length for a faulty packet. The GUI's `LoopbackBar` and `TestOutCommand` follow the same read-modify-write pattern, so the three stay alike.

The tester has a single `loopbackChanged` signal instead of separate stats and running signals. I connect one lambda that calls `onStatsChanged` and then `onRunningChanged`. That order matters. When the final packet's stats and the stop arrive in the same notification, the packet is counted before the end is queued.

Both handlers already cope with being called when nothing relevant changed. `onStatsChanged` returns early while `stats.sent <= m_evaluated` or there is no `lastResult`. `onRunningChanged` returns while `loopbackRunning()` is true or `m_ending` is set. `end()` itself is queued and guarded by `m_ending` and `isFinishing()`. I think firing both on every change is harmless, but I want to be sure no path calls `end()` twice or misses a stop caused by the port.

For the per-packet line, I use `LineTester::packetName(stats.sent)` instead of formatting the label here. That probably keeps the CLI and the GUI naming packets the same way. I still need to check that its wording matches what the CLI printed before, since users or scripts may read that text.

The escape-sequence strings become literal UTF-8 (ü, ·, –, „ “), as is also done in other files. This only holds if every compiler in use reads sources as UTF-8. That build setting needs a look, especially for MSVC.

Tests should pin down several things:
- a clean run over a bridge plug still exits with success;
- the JSON summary still carries `sent` and the rest;
- a run where some packets fail exits with `displayFailed` and the "von … Paketen nicht in Ordnung" message;
- a run that ends before any packet is checked reports that instead;
- a port that goes away mid-run gives the "Brückentest abgebrochen" line with `portFailed`.

One more test should check that a `--packet-size` given on the command line reaches the tester's options while the other loopback options stay as they were.